When a caption's font is sized in points, the fitter shrinks it one point at a time and stops at 9 points. That is a larger floor, in coarser steps, than a pixel-sized font gets. Captions in point-sized fonts can therefore still overflow. Both kinds of font should shrink the same way, down to the same 9-pixel floor.

Today `fittedFont` works in whatever unit the font carries. `isSizedInPoints` treats a non-positive `pixelSize()` as point-sized, `sizeOf` then reads `pointSize()`, and `withSize` writes back with `setPointSize`. So `kSmallestFittedFontSize` means 9 points for such fonts, and a point is usually more than a pixel. I could convert the floor into points for the current DPI, but that drags in rounding and screen resolution and leaves two paths. Instead I'll always work in pixels. For a point font I read its height with `QFontInfo(font).pixelSize()` and shrink with `setPixelSize`.

As before, a font that already fits comes back unchanged and still sized in points. Only a shrunk one changes unit, and the header comment has to say so. A starting pixel size at or below the floor skips the loop and returns the font as given. Tests should check that a point-sized font shrinks to a pixel size no smaller than 9. The window tests should probably also check maximised windows at their form size as well as at full display.